Every program that links the logging code pays a start-up cost for it even when it logs nothing. With the GNU C++ library, the logging source builds the standard streams and their locale before main, and that set-up touches more pages than anything else at start. Most runs log nothing, so the cost should only arise when a line is actually logged.

Right now the logging source includes <iostream> only so that it can point sLog.stream at std::cerr by default. With libstdc++, every translation unit that includes <iostream> gets a static std::ios_base::Init. That object builds cout, cerr and the locale machinery before main, and this happens even if no line is ever written. I want sLog itself to stay a plain aggregate initialised with &std::cerr. Taking the address of cerr does not need it to be built. So for __GLIBCXX__ I declare std::cerr myself with <ostream> and keep the <iostream> include for other libraries.

The streams still have to be built before the first write. A function-local static ios_base::Init inside a new sLogStream() does that, and it is thread-safe. writeLine already holds the mutex, and the TIFF warning path in another file also writes to sLog.stream. Both have to get the stream through sLogStream() and stop reading sLog.stream directly. Other direct writers probably need a look too. Setting sLog.stream to null must still silence output. A test should check that a line logged as the very first action, and a null stream, both behave correctly.